When a file is opened through a converting view (UTF-8 or another code page), variable names that become invalid or collide without regard to case after conversion are left unrepaired. Converted dictionaries should get the same name repair that freshly read files get.

Right now RepairNames is declared in the record-reading header and described as something run after the termination record. It gives each invalid or repeated name the next free v<n> and lower-cases every name when there was no long names record. That repair only happens at read time, in the file's own encoding. Once the converting data source re-encodes the dictionary, names can change length or shape, and names that were distinct can clash. Nothing repairs them again.

I'll move the declaration into the name utilities header, next to NameKey, and forward-declare Dictionary there. I won't make a second copy of the logic. The comment will say the check ignores case and that the function runs twice: once after reading and once after conversion. The reader and the converting source will both include the new header; the definition's file probably has to be checked too. Tests should pin down that a converted name which becomes invalid or clashes gets v<n>, and that lower-casing still depends on `long_names`.